The fire effect, and the fire inside the flame light, visibly jumps at regular intervals of its clock. The clock is reduced by a fixed period before the scroll offsets are narrowed and passed to the shader, but that period does not bring every noise read back to where it started. At each wrap the flames snap to a different pattern. The scrolling should run on without any visible step, however long the program has been up. Every other time-driven reduction should also be checked, so that none of them produces a jump when it wraps.

Today `SetFireParams` takes the fire clock through `ReducedFloat(clock, 10.0)`. It multiplies the result in float by 1.3, 2.1 and 2.3 and hands c11, c12 and c13 to the effect. The comment reasons that the three scrolls repeat after 10 of the clock. That holds for the offsets themselves, but the offsets are not what the sampler sees. The vertex shader multiplies each offset by its own noise scale before reading the wrapping texture, so what has to come back to a whole number of turns is rate × scale × period. With the present scales, 10 does not do that. At every 10 of the clock, each read jumps by a fraction of the texture, and the flames snap.

The fix starts from the consumer, not from the offset. I want the rates and the shader's noise scales as named values on `DS_FireFX`. From them I derive one common period after which every read has turned a whole number of times. A compile-time check should refuse any period for which rate × scale × period is not an integer. A per-offset reduction would also be possible, reducing each offset by the reciprocal of its scale. However, the uptime tests, the flame light and the existing comment all think of the fire in terms of a single clock period, and one shared period keeps that simple. I'll reduce the clock in double with `ReduceModulo` and multiply in double too, narrowing to float only at the end. That way the larger period costs no precision in the offsets.

The duplicated 10 has to go everywhere the fire's period is assumed. In the uptime suite, both `FlameSubject::Bring` and the "fire" case should use the named period. The fire render test should show that below the period the offsets are the clock's own. For example, at 10 they are now 13, 21 and 23, where before they wrapped back. It should also show that a clock months along hands the same values as that clock reduced by the period. The shader source itself should be checked so that every use of c11, c12 or c13 is that offset times its scale. Otherwise the period silently goes wrong again if someone edits fire.fx. The flame light probably shares `SetFireParams`, but that still needs a look.

Checking only the fire would leave the same mistake possible elsewhere. So I'll add a table that sweeps each reduction's clock through its own frame calls, across at least two wraps, in small steps. It covers the waves, underwater, light, water, movement, flowers, grass, explosion, falling leaves, flame fire and haze, underwater light, lake, and glass-ball scroll and sway. Each row rebuilds what the consumer actually uses. For the fire, that is the offset times its scale, modulo 1. For the sines it is modulo 2π. For the explosion it is the phase of its two-second cycle and the noise blend weighted by frac(2·time). Differences between frames are measured modularly where the consumer wraps.

The assertion is that no frame's change exceeds 1.5 times the larger of its neighbours' changes. The first steps are skipped while the clock settles, and near-zero moves are ignored. The sweep must also actually reach two wraps. Floors that only round positions to pixels are left out, since nothing that grows with time passes through them. Frame steps stay within the item clocks' 0.2 s clamp. Steps must be small enough that smooth motion shows no ratio spike, but the leaves and the light need finer steps because they change fast.

On real rendering, a read-back test should run the flame light's fire for half a minute across the point where the clock is reduced. It compares each frame's mean pixel change with the median change of its neighbours, so that a flare shows up in pixels and not only in parameters.